When a checked shell run fails, its result carries only failure text and no session error code. Callers such as the connecting window and the login therefore cannot tell a wait the user cancelled apart from a real failure, and may report a Cancel as an error. The result should say which it was.

Today runCheckedLines copies failure.text into run.error when openShell fails, and copies each line's r.failure.text into its LineOutcome. The failure's code is dropped in both places, so a caller has only text to work from. The CheckedRun struct gets an int code defaulting to kSessionOk, matching what RefreshSiteTables is getting. On a failed connect I set run.code from failure.code. For each line I keep the first code that is not ok, but a kSessionCancelled always overrides it. That way a run the user ended is reported as cancelled even when an earlier line failed for another reason. This rule is the same one the table pull uses, so callers can read both kinds of result the same way.

One edge case: a line that succeeds still assigns its ok code while run.code is still ok, which changes nothing. Callers probably still need a look so they pass run.code on to tellAndLog. Tests should pin that cancelling ./do_csv.sh in the connecting window, or the wake-up line in the login, is told as a cancelled wait and not as a failure.